When the programmer can't open a serial port, the error only gives the system error text and, for permission problems, always suggests joining the "dialout" group. That advice is often wrong. The message should name the real cause (busy holder, stale lock, missing device, wrong group) and how to fix it, matching what `zub ports` reports.

Right now connectProgrammer builds the failure text itself. It starts with "cannot open" plus the port, adds the error text from lastOpenError if there is one, and when permissionDenied is set it adds a fixed hint to add yourself to "dialout" with usermod. That hint assumes a distribution where the device group is dialout. It also says nothing when the port is held by another process, has a stale lock, or has disappeared. The ports listing is moving to a DiagnosedPortAccess backed by PortDiagnosis, which looks at permissions, group, holder, lock and missing device. So the CLI should ask that same diagnosis instead of keeping a second, weaker explanation here.

I'll pass the port name and the open error to PortDiagnosis().explain and put its text after "cannot open %1:". Edge case: lastOpenError may be empty. I fall back to a default-constructed OpenError with value_or, so the diagnosis still runs from the host state. The link's own warnings would now duplicate this message, so main switches off the zub.link warning category by default. QT_LOGGING_RULES can still bring it back. Tests should use a fake HostSystem rooted in a temporary folder. They should check that a missing device gets a "not there" reason and a non-empty fix, and that an owner-only device the user can't open is refused with a fix.